When encoding to code page 1252 fails, the error can only give a UTF-16 index, which means nothing to a user. Messages should instead say where the offending character sits, as a line and column, and should name the character clearly, even when it is a control or a lone surrogate.

Today the header offers the cp1252 conversions. The encode result reports the first bad position as a raw UTF-16 index (`firstBad`) plus the character. That index is the wrong unit for a message: it counts the two halves of a surrogate pair separately and ignores line breaks. So I want a small position type with a 1-based line and column, and a function that turns an index into one. A line ends at CR LF, a lone CR or a lone LF, so CR LF must count as one break, not two. A column counts characters, so a pair is one column. An index past the end should give the spot just after the last character and should not fail.

Naming the character needs care too. "U+4E2D '中'" is useful, but printing a control or an unpaired surrogate inside quotes would give a broken or invisible string, so those get only the U+ code. I am putting both helpers in namespace halvex rather than cp1252, because they are not about the code page. Tests should pin down CR LF against a lone CR, a column count after a pair, an index at and past the end, and how a lone surrogate and a control are described.